The roll-call share dialog can only serve the list over plain HTTP. On first use it also ticks every non-loopback address, so the server may listen on interfaces the site never meant to use. Sites that have their own certificate and key want to share over HTTPS instead. Sites behind a reverse proxy need to give the host names the proxy uses. Before sharing starts, the dialog should tell the user who can read the names on the way. All new choices should be remembered between sessions, and an incomplete or unreadable certificate setup should be refused with a clear message.

Today `CD_ShareRollCall` builds a page with a checkable list of addresses, a port spin box and a fixed `QLabel` holding "rollcall.shareNote". When nothing is stored in settings, every offered address that is not loopback starts ticked. `startSharing` hands the chosen addresses and the port to `m_server->start(chosen, port, &why)`. On success it writes `SharePort` and `ShareAddresses`. There is no way to give a certificate, a key or host names, and the note never changes.

Several things need to change. The dialog has to collect a certificate path, a key path and a comma-separated list of host names, and it has to pass a TLS configuration to the server. The default ticking should follow the server's judgement of what belongs to the site's own network, so I call `CRollCallServer::suggested(a)` instead of `!a.isLoopback()`. The server side gains an `isPrivateIPv4` helper, so the suggestion is probably private ranges, but I should confirm what it accepts for IPv6. The note becomes `m_note` and is refreshed by `showNote` whenever either path field changes. It reads "rollcall.shareNoteHttps" only when both fields are non-empty.

For layout I add a `QFormLayout` under the port row. The certificate and key rows are identical apart from their widget, label key, object name and file-dialog caption. So I loop over a pair of `std::tuple`s rather than writing the row twice. Each row gets a Browse button that calls `browse(edit, caption)`, which goes through `CPrompt::openFileName` filtered by "rollcall.sharePemFiles". I still need to check that this helper exists with that signature. I keep PEM parsing out of the dialog. `CRollCallServer::loadTls` fills a `QSslConfiguration` and reports why it failed, so the server and its tests own that logic.

Edge cases in `startSharing` come next. If both paths are blank, sharing stays plain HTTP and `tls` stays empty. If only one path is filled, I refuse with "rollcall.shareBoth" inside "rollcall.shareFailed". If loading fails, I show the reason from `loadTls`. Host names are split on commas with `Qt::SkipEmptyParts`, trimmed, and given to `setHostNames` before `start`. Stored values are read back into the fields when the dialog opens. The new settings, `ShareNames`, `ShareCertificate` and `ShareKey`, are written only after a successful start, as the port and addresses already are. That way a refused setup does not overwrite what last worked.

Other parts need to change too. The server's `start` takes an extra `std::optional<QSslConfiguration>` and needs the `setHostNames`, `suggested` and `loadTls` entry points. The header needs the new members `m_names`, `m_certificate`, `m_key` and `m_note`, plus the `showNote` and `browse` slots. It must also include what `std::optional` and `QSslConfiguration` require, alongside the `QFormLayout` and `<tuple>` includes here. Every new text key must exist in the language files: names, certificate, key, the two caption titles, browse, PEM filter, "both", and the HTTPS note.

Tests should find widgets by their object names: `shareNames`, `shareCertificate`, `shareKey` and `shareNote`. They should check these things:
- The note text switches when both paths are filled and switches back when one is cleared.
- A certificate without a key is refused and leaves the server stopped.
- A generated certificate and key pair starts a server that answers over HTTPS.
- Names, paths and port survive a reopen through `CSettings`.
- With empty settings, only the suggested addresses start ticked and loopback stays unticked.